The command-line analyzer builds its history settings JSON by hand. The desktop program stores run settings in the same history, but in a slightly different shape. Both programs should write that record through one shared definition. That keeps the history readable the same way whoever wrote the run.

Today RunSettings in the CLI concatenates the JSON itself. It writes domain and language through JsonString, the partner count via std::to_string, authentication as true or false depending on whether options.auth.strOrigin is empty, and a fixed program string of "tessaray-cli". The desktop program probably has its own copy of this logic. It writes a language letter and no partner or authentication keys, so the two copies can drift. I am moving the JSON building next to the history code as RunSettingsJson, fed by an SRunSettings struct. Partners and authentication become optionals, so the desktop side can leave them out, and the program name now goes through JsonString too.

The CLI fills every field with designated initializers, so its output keeps the same keys in the same order. The desktop caller still needs a look to switch over to the shared function. A test should pin the exact CLI string, including "authentication": false when there is no origin. It should also check that leaving out both optionals produces just domain, language and program.